A sweep axis can only hold a list of field texts or a range. Numbers that are already computed, such as samples drawn by other code, have no direct home: they would have to be turned into text and read back. Axes should carry such number lists as they are.

Today SweepAxis::values is a variant of two things. One is a list of strings that the field rule reads later. The other is a SweepRange whose points are computed on demand. Neither fits values that come out of a sampler. Writing doubles out as text and reparsing them is roundabout and can lose precision. A range cannot hold arbitrary, unordered points. So I am adding a third alternative, a plain vector of doubles. For it, size() is the vector's length, value(i) hands back the stored double as an InputValue, and number(i) returns it unchanged. I am updating the comments on value and number to say so.

Every place that branches on the variant needs a look. check_model_points currently samples only the first two and last two points, which is sound for a range. An arbitrary list can hide a bad value in the middle, so it has to check every entry and reject anything that is not 1 or 2. check_orientation_weights_axis accepts only texts, so it must keep refusing number lists. Any std::visit over values probably needs a third case. Tests should pin down that number(i) returns the exact stored double, that size matches, and that a model axis with 1.5 in the middle of a list is refused.